The player has no way to reach an equalizer. There is no menu entry for one and no key for it, even though people expect to shape the sound without leaving the player. I want an Equalizer window that opens from the playlist's main menu and from Ctrl+E, whether the player or the playlist has the keyboard. It should appear just below where the playlist docks and follow the player when it moves. It should hide with the other companion windows when the player is minimised, and redraw when the core's state changes. Pressing Ctrl+E again, or asking the window to go away, should close it and return the keyboard to the player.

Today `Forms` owns the player (`main_`), the playlist, the menu window, the volume arc and the toggle button. It wires their signals together. `dockCompanions` places the companions relative to the player using `playlistDock`, `toggleButtonDock` and `volumeDock`. `hideCompanions` hides them when the player is minimised, and `coreChanged` asks each existing window to `render`. A new `frmeq` window has to join that family. If it doesn't, it will float wherever it was opened, stay on screen after a minimise, and show stale band values.

I'll keep it as a `std::unique_ptr<frmeq> eq_` that is created lazily, the way the other companions are. `equalizer()` builds it on first use and connects its `putAway` signal to `toggleEqualizer`. Because it may never exist, every place that touches it in `dockCompanions`, `hideCompanions` and `coreChanged` must check `eq_` rather than calling `equalizer()`. Calling it would create a hidden window just to move or hide it. In the destructor I reset `eq_` alongside the other companions, before `main_`, so it goes while the core it references is still alive.

There are three ways in. The playlist's popup menu gains an Equalizer item, and `PopupMenus` will emit `equalizerRequested`. `frmplaylist` forwards that signal, and `Forms` connects it to `toggleEqualizer`. For the keyboard I considered one application-wide shortcut. That would steal Ctrl+E from the search and About dialogs too, though. A `QShortcut` parented to a window only fires while that window is active. So I'll add a small `equalizerKey` helper and attach one to the player, the playlist and the equalizer itself, which lets the same key also close it. The menu action shows Ctrl+E only as a hint, with `Qt::WidgetShortcut`, so that it doesn't compete with those window shortcuts as an ambiguous duplicate.

For placement I'll reuse `playlistDock(player, tpp)` rather than inventing a new dock function. The equalizer sits below the playlist panel at `frmplaylist::kClientHeight` plus a small gap, and is inset a few pixels to line up with the panel's left edge. I'll keep those two numbers as named constants beside `moveTo`. The playlist may be hidden or docked off-screen while the equalizer is up. Anchoring to where the playlist would dock, rather than where it currently sits, keeps the equalizer steady in that case.

`toggleEqualizer` hides a visible window and gives activation back to `main()`. That way the keyboard isn't left with nobody, since without a window manager nothing else will pick it up. When the window is hidden, `toggleEqualizer` first calls `dockCompanions()` so it appears in place, then shows and raises it. It then calls `enterWindowByTab(window, true)` so focus lands on its first control, matching how tabbing enters other windows.

A test should pin several things down. Ctrl+E on the player opens the equalizer at the expected offset from the playlist dock, and a second Ctrl+E on the equalizer hides it. Once it has been hidden with either Ctrl+E or `putAway`, the player is active again. Moving the player moves the equalizer, and minimising hides it. `coreChanged` before the window was ever opened must not create it. The menu item should reach the same toggle.